The main window has no menu bar. Users have no way to pack or unpack their data and settings. They also cannot reach the wiki, bug reporting, the mailing list, release notes, developer tools or the About box. A new-release notice also has nowhere to show. These need File and Help menus in the main window.

Right now MainWindow sets up the logbook/form splitter, the status bar, the network notification and the WSJT-X receiver. It declares checkNewVersion, which starts a background release query, but the window has no slot to show the result and no menus at all. I'll declare a private createMenus and call it from the constructor after the status bar is set up. It builds a File menu with pack and unpack entries and a Help menu. Each QAction gets a stable object name so tests and code can find it, and About gets AboutRole. I'm adding public slots for each action, plus showUpdateDialog(newVersion, repoName) so the release check can connect to it. I'll also add restartApplication, which relaunches the program to import a prepared pack and then quits.

I'll keep the slots as thin wrappers and put the actual work in other units: a HelpActions unit for URLs, the about text and the update box, and separate database-transfer and dev-tools units. That way each piece can be tested without building the whole window. Tests should pin down the help URLs, the about text (versions of Qt, hamlib and the SSL library, plus system info), and which update-box button opens the release page. Creating a second `public slots:` section is harmless, but it's worth a look.